When the settings file grows absurdly large, for example because some other script keeps adding keys to it, the application reads it without telling anyone. The user should get one warning box, titled "注意", that names the file and says it is over 4 MiB. The settings in it should still be read as far as they parse, so window size and the image list come through. Later reloads must not show the box again.

Today the store reads whatever is in the file without any check on its size. A file bloated past several megabytes by junk keys is parsed quietly, and nothing tells the user why start-up is slow or where the file is. The store is the part that notices the size, but it should not show UI itself. So I want it to record the path the first time it finds the file larger than kOversizedStore (4 MiB) and hand that path out once through TakeOversizedStore. After that the form can ask for it and show the warning. The "once" has to live in the store, so that reads during a reload do not raise it again. The form calls ReportOversizedStore at the start of IB_ReloadExecute, since every command passes through there. FormDestroy's layout writes also move into a Transaction, so the whole layout is written in one replacement of the store.

The form test should build a profile with a width of 555 and two images. It then appends a junk section until the file is past the limit and expects exactly one box with the Japanese text, message 76 with the path, and the warning flags. Width and row count still have to load correctly. After IB_Reload is triggered, exactly one box should have been shown. On the store side, tests check that a small store is never reported, and that a file whose junk ends in an unparseable line still yields the values that come after it.